In the test helpers, Calendar and Contacts each carry the same stdout/stderr capture code, differing only in which command they call. Adding a helper for another command would copy it again. One shared capture path is wanted so the helpers cannot drift apart.

Right now Calendar and Contacts each build an Outcome the same way. They start capturing stdout and stderr with testing::internal, call their command (RunCalendarCommand or RunContactsCommand), store the exit code, and read back the captured output and error text. The only difference is the function they call. So I'll pull the shared body into a single Run that takes the command as a plain function pointer, int (*)(const std::vector<std::string>&), plus the args. Calendar and Contacts then become one-line wrappers.

I'm using a raw function pointer rather than std::function or a template. Both commands are free functions with that exact signature, so a pointer is enough. It also keeps the wrappers' signatures unchanged, so the existing tests calling them shouldn't need edits. The order of capture start and read-back stays the same. Every test that goes through these helpers still needs to pass afterwards, with the same codes and output.